The parse statistics report total and good messages per direction, plus short messages, CRC errors and exception responses. Each protocol decoder updates these counters its own way, so the numbers do not agree across protocols. Some decoders count a message with a bad CRC as good, some count short messages in the totals and others do not, and Modbus exception replies never reach the totals. The Vancomm decoder should follow the same counting rules as the other decoders, so that the summary means the same thing whatever protocol was traced.

Right now the Vancomm decoder increments the counters in `s.parseStats` directly. `writeShort` bumps `shortMessages` and `totalMessages[dir]`. `decodeRequest` bumps `totalMessages[Q]` and then either `goodMessages[Q]` or `crcErrors`. `decodeResponse` does the same for R, but only once it reaches the last block of a chain: the more-blocks bit is clear or the next block would pass `lastIndex`. The other decoders each do their own variant. Series5 counts a message as good even after `checkText` has recorded a CRC error. DNP counts good inside `linkHeaderText` before the block CRCs are checked. The root problem is that every decoder decides for itself what "total" and "good" mean.

I am moving that decision into the statistics object, in every decoder at once. A decoder says which direction the current message travels, through `messageDirection`, and then reports only what went wrong: `countShortMessage`, `countCrcError`, `countExceptionResponse`. Totals and good counts are probably derived from that. For Vancomm the natural place to set the direction is `parseMessage`, which already tests `byteAt(firstIndex) == requestSync` to choose between request and response. Afterwards the request path only reports a failed BCH, and the response path only reports `bchError` at its terminal block.

One edge needs a look. `writeShort` takes a `dir` argument that will no longer feed the counters, so it has to run after `parseMessage` has set the direction, or the short message lands in the wrong column. A multi-block response must still count once, not once per block.

Tests should pin down these cases:
- A clean request adds one Q total and one Q good.
- A request with a bad BCH adds one Q total, one CRC error and no good.
- A chained response counts once.
- A short message is attributed to the correct direction.